The GPS serial output misbehaves for an ordinary user. After choosing a port under Capture > GPS Output, choosing the same port again, or going back to it after another, can fail to reopen it. The next start can fail the same way. When a port does not open, the message says only "Invalid Com Port or Com Port in use", so the user cannot tell a missing device from a busy one. The port should reopen reliably for a non-root user. Every failure, from the dialog or at start-up, should name the device and the cause, such as "not found" or "Port busy".

Today `ApplyDialog` on the output reopens the chosen serial port. If the open fails it shows the fixed text "Invalid Com Port or Com Port in use" and sets `comPort` to "NONE". The existing test pins that text for COM5 after the "Only COM1- COM4 allowed in UNIX" warning. The serial layer already knows why an open failed, with reasons like "not found", "Port busy" and "cannot be opened: permission denied", but that reason is dropped before it reaches the user. I want the message to keep its first line and add the device and cause on a second line. That gives "Invalid Com Port or Com Port in use\nCOM5 not found" for the unmapped port and "...\n<device> Port busy" when another program holds it. The chart's "GPS Could not be opened" and the start-up path should follow the same pattern, so the output needs to keep the last failure text where callers and tests can read it.

The reopen problem probably hides under root. The layer claims the terminal exclusively, and that claim likely stays on the device after our own close. Root opens straight through the claim, so test runs as root never see it. An ordinary user gets "busy" from their own earlier session. The fix probably belongs in the serial layer: drop the claim when we close. It is not a workaround such as retrying the open or skipping exclusivity in the GPS output. Exclusivity should still keep other programs out while we hold the port. The tests must run with root's powers lowered, or they prove nothing, so they assert that the lowering actually took effect.

Edge cases to cover are choosing COM2 twice in a row, going to "NONE" and back, and a fresh `GpsOutput` reading settings after `Close()`. Each of these must open with no message. For the busy case, a `wxSerialPort` opened on the same pty end stands in for another program. A direct `ComOpen` must return false with the busy text, and the dialog must show it once with caption "Message" and then fall back to "NONE". At start-up, by contrast, the stored choice is kept, so the next start tries again.

The test should pin down each of these. The sequence COM2, COM2, NONE, COM2 must leave `Serial().IsOpen()` true exactly when COM2 is chosen, with zero messages. The restarted instance must open. The exact busy text must appear both from the open call and from the dialog. The updated COM5 text must include "not found".